The socket's connect timeout always fires on the main queue, even when the host has given the socket a different delegate dispatch queue. For runs that live on their own queue, the timeout failure should arrive on that same queue, like every other delegate event.

Today `open()` schedules the connect-timeout check with `DispatchQueue::main()->after(...)`. The block holds a strong owner, and if `readyState` is still `SR_CONNECTING` it calls `_failWithError` with the timeout error. The stream client now sets a delegate dispatch queue on its sockets for runs with their own event queue. So this one check would still run on the main run loop. The failure and the delegate callback it triggers would then start on a thread the run does not own, and if the main loop is not serviced the timeout might never fire at all.

My fix is to schedule the check on the delegate's queue, falling back to main when none is set. I'll add a `delegateQueue()` helper that reads `delegateDispatchQueue` under `propertyMutex`, so the read doesn't race with `setDelegateDispatchQueue`. The queue is picked once, when `open()` runs. Setting the queue after `open()` would therefore leave the timeout on the old queue; that probably needs a look or a note. A test should set a private queue, point the socket at an endpoint that never answers, use a short timeout, and check that the timeout error arrives on that queue. It should also check that nothing is posted to main.